Three grid test fixtures each carry an identical copy of the code that finds a named child widget, fails the test when it is missing, and clicks a named button. That duplication should live once in the shared grid test support, so that every fixture behaves the same way and a fix only needs making in one place.

Each grid fixture defines its own Control<W> template. It calls grid_.findChild<W*>(nombre), checks the result with EXPECT_NE against nullptr, streaming the name, and returns the pointer. Each fixture also has its own Clic, which clicks a QAbstractButton found by Control. I will move this into the shared support header, next to GridDbTest and Orden, as Hijo<W>, taking any QObject parent and a name, and Pulsar, which clicks a button. Taking QObject& rather than the grid type keeps the helpers usable for other widgets, such as a window.

The fixtures keep Control and Clic as thin wrappers, so their test bodies stay as they are. They only need using-declarations for Hijo and Pulsar. The header now needs QObject and QAbstractButton includes. Behaviour should not change: EXPECT_NE stays non-fatal, so a missing button still yields a null pointer that Pulsar dereferences, just as Clic does today. The existing grid tests passing unchanged is the check.